The notice list's export button opens a save dialog whose filter reads "Microsft Excel|*.xsl". That extension is misspelled. The dialog lists no existing workbooks, and a name typed without an extension is saved with no ".xls" on it. The filter should offer "*.xls". A bare typed name such as "通知" should come out as "通知.xls". The list also needs a test for attachments: when no program can open one, the user should get a "警告" box that begins "附件打不开：" followed by the launcher's reason, instead of nothing happening silently.

In Tinformf::ExportClick the FileRequest handed to the Excel exporter has its filter set to "Microsft Excel|*.xsl" and has no default extension. The dialog therefore filters on an extension no workbook uses. A user who types a plain name gets a file with no extension. The existing test pins that wrong string, so fixing the code alone would break it. I'm changing the filter to "*.xls" and setting defaultExt to "xls". The "Microsft" caption stays as it is, because only the extension is at fault.

For the test, checking the filter string alone does not show that a typed name gains its extension. The dialog layer already has a filefilter header with parseFileFilter and withDefaultExtension. I'll feed them the filter and defaultExt the window actually passed, along with "/tmp/通知" and filter index 1, and expect "/tmp/通知.xls". That exercises the same path a real save goes through without driving a native dialog. The existing checks still hold: the success message text, that the file exists, and that the wait area is cleared afterwards.

The attachment case is separate and covers behaviour I want pinned. With one notice carrying "/xev/a.pdf", the RecordingLauncher is set to answer OpenFailed with a reason. Triggering the first action of mark popup 1 should produce a single "警告" message whose text is "附件打不开：" plus that reason, and exactly one launch should be recorded. I'm also rewording the comment in OpenClick. It should say that a notice which cannot open ends without a message box so the list stays usable, rather than justifying the behaviour by how things always were.